Several test fixtures open a modal window by hand with the same steps. Each one sets an opened flag, registers a whenModal callback, checks which window came up, runs the body, closes the window if it is still showing, then asserts the flag. The copies already differ in small ways. The draw download test should open the draw history window through its menu item in the shared, uniform way the other tests are moving to.

Today openWindow in the draw download test registers a whenModal callback. The callback sets opened by comparing the modal against windows().drawHistory.ifMade(), runs inside, and presses BitBtn1 if the window is still visible. The test then triggers mHistorique1 and expects opened to be true. The same block also lives in the draw history, comparison, make-wheel and keyboard tests, each with slight variations. For example, the make-wheel copy closes the modal directly instead of pressing a button. Other fixtures are moving to a shared VisitModal helper. It takes a trigger, a matcher, a body and a closing action such as Pressing("BitBtn1"), and returns whether the modal was visited. I'll use that here so this fixture doesn't keep its own copy.

The matcher can compare against &window() rather than ifMade(), as the draw history fixture does. Since window() is probably the findChild-based accessor for that same window, this should still pick out the right modal. The close-if-still-visible behaviour should carry over to Pressing. Otherwise a body that already closes the window would fail or hang. The existing download tests should keep passing and confirm that the history window opens and closes cleanly.